Closing a cadrel is supposed to move its items back to the desktop and send its now-empty container folder to the Recycle Bin. Today that step fails: the folder usually stays on disk. The guard against permanent deletion is also weak. It only checks that the drive is fixed, and it ignores a Recycle Bin the user has switched off or sized too small for the folder. Closing should reliably recycle the container, and it should never delete anything for good. When the bin cannot take the folder, or the user declines, the folder must stay where it is.

CloseCadrel takes a snapshot, works out the moves back to the desktop and the folders to recycle, and only then destroys the cadrel window and erases it from cadrels_. RecycleFolder checks DriveHasRecycleBin, which requires only DRIVE_FIXED. It then calls SHFileOperationW with FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_WANTNUKEWARNING, and confirms on disk that the folder is gone.

The first failure comes from ordering. The cadrel is still alive while its container is recycled, and its folder watcher holds the container open. The shell will not recycle an open folder. So the teardown has to move ahead of the moves and the recycling, together with clearing mergeHighlight_ when it points at this window. I need to check that nothing further down still reaches the cadrel object. Everything after the snapshot should work from the id and the paths. I also need to look at what the user ends up with when recycling then fails, since the window is already gone by that point.

The second failure is in the deletion path. With SHFileOperationW, dropping FOF_NOCONFIRMATION makes the shell ask about every folder. Keeping it, with nothing else checking the bin first, deletes for good whatever the bin refuses. IFileOperation behaves better. With FOFX_RECYCLEONDELETE and FOF_WANTNUKEWARNING it asks the user before anything would be destroyed, and a "no" aborts the operation. I'll make that the primary path, built from a ComPtr over CLSID_FileOperation and a shell item from SHCreateItemFromParsingName. A declined or aborted operation must count as refused and must not fall through to another method, because retrying after the user said no is exactly the wrong behaviour. I should also confirm that COM is initialised on the thread that runs this. That is probably the case in a UI app, but it needs a look.

Some environments answer PerformOperations with E_NOTIMPL; Wine is one. In that case, with the folder still present, I'll fall back to SHFileOperationW without FOF_WANTNUKEWARNING, but only after a stricter check of whether the bin can take the folder. That check keeps the fixed-drive test and then resolves the volume GUID through GetVolumeNameForVolumeMountPointW. It reads NukeOnDelete and MaxCapacity under the per-user BitBucket\Volume key. If NukeOnDelete is set, the answer is no. If MaxCapacity is present, it is in megabytes and the folder's total size must fit within it. If the volume name or the braces cannot be found, or the values are absent, I assume the defaults and allow it. The size comes from a recursive walk that adds up file sizes and skips directory reparse points, so junctions are not followed or counted twice. I'll run this check before either path, since a disabled bin should stop the operation regardless. The cost is a folder walk when a capacity is configured, which is acceptable for a container being closed.

Both paths will write a DebugLog line with their result and whether the operation was aborted. The rejection message changes to say the bin cannot receive the folder rather than that there is none. Those lines are what a scenario test can read.

A test should close a cadrel whose container is empty after the moves and check that the folder is gone from disk and the items are back on the desktop. It should do this while the cadrel was freshly watching the folder, which is the case that failed before. Where the bin is disabled for the volume, closing must leave the container in place. If a prompt appears and is declined, the folder must also survive, with no retry after the refusal.